The remote pane reaches into the whole main window for everything it touches: application state, the status line and status panels, the session log, the icon cache, the prompter and three widgets. It therefore includes the main form's header and cannot be built or exercised without a full main window. The pane should depend only on the specific collaborators and widgets it actually uses, in the same way the transfer progress view is being narrowed. Its behaviour must stay the same: listing, navigation, filters, status texts and the viewer and editor windows.

Right now RemotePane keeps a reference to formmain, stored as m_window, and goes through it for everything. Every call such as m_window.state(), m_window.SetStatusLine, m_window.LogLine, m_window.iconCache(), m_window.prompter() and m_window.statusPanel("remote") depends on the form's interface. So do the widget accesses m_window.ListView1, TreeView2 and txtDirectory. That is why the file includes formmain.h, and it means any change to the form's header rebuilds the pane. It also means the pane cannot be constructed in a test without building the entire window. The pane never needs the form as such. It needs a handful of services and three widgets.

My plan is to split what the pane holds into two groups. The first is a bundle of services, m_s, which carries the state, the status surface, the log, the icon cache, the prompter and the window. The window is kept only to parent the viewer and the editor. The second is a widget group, m_ui, which holds ListView1, TreeView2 and txtDirectory. I prefer two groups to a longer list of individual references: the constructor stays readable, and the split says clearly which parts are behaviour and which are display. I am also not adding new accessors to formmain. That would keep the include and the coupling exactly where they are now.

The status panel call is the one place where the pattern changes rather than just the name. At the moment fillList fetches a panel widget by key and sets its text on it. Handing the pane the panel widget itself would simply recreate the coupling. Instead I let the status object take the key and the text through showStatus("remote", ...). The message text, "Remote: %1 files, %2 bytes", stays exactly as it is. Log calls move from the window's LogLine to the log's logLine, and they keep the same SessionLog::Event category.

There are a few cases I need to check. In openTextEditor, the folder lambda captures a QPointer to the pane and reads pane->m_s.state.currentRemoteFolder. It still returns an empty string once the pane is gone, so it must keep going through the pane and must not capture the state directly. formimage and formascii still get the window as their parent, now as &m_s.window, so that the WA_DeleteOnClose ownership and the one-viewer and one-editor behaviour stay unchanged. ListView1_DblClick names FileListView explicitly, so once formmain.h no longer brings it in transitively, FileListView.h has to be included directly. The pane's header and constructor, and the place where formmain builds the pane, also have to change so the bundle and the widget group are passed in. That part still needs a look.

TransferProgressView is being narrowed in the same pass. It now takes AppState, StatusPanels and the queue FileListView instead of formmain, and it installs its delegate on the list it is given. I will keep the two objects consistent, so that the status object handed to the pane is probably the same StatusPanels instance. I also need to confirm that StatusPanels really provides both SetStatusLine and showStatus.

For testing, the aim is to pin down that behaviour has not moved. The pane should be built with a plain state, stub status and log objects, and bare widgets, with no formmain at all. Then the checks are these. A failed listing leaves txtDirectory at "/" and the status line at "Ready.". A successful listing writes "Directory listing successfully completed." to the log and puts the file count and byte text on the "remote" panel. The filter menus set remoteFilter to "*.*" or to "*." plus the extension that was entered. A failed directory change restores the previous folder in txtDirectory and shows the warning message.